The code's formatting does not follow one consistent style. Some files put two spaces before trailing comments and others put one. Short setters sit on a single line in one place and are expanded in another. Switch cases, chained ternaries, lambdas passed as arguments and long test assertions are wrapped in different ways. Stray blank lines are also left in places.

I want the router and the test sources to match the project's agreed formatter settings, so that running the formatter changes nothing. Reviews should then show real changes and not whitespace churn. Behaviour must stay exactly the same.

The router implementation works, but its layout is mixed. Trailing comments, such as the one on the static instance in `shared()`, have two spaces before the `//`. The setters `setSidebar`, `setSelection` and `setDetailExpanded` are squeezed onto one line, while `setShowingNewProject` and `setShowingTypeEditor` use a full body. In `handle`, the `New` and `None` cases each take two or three lines even though their bodies are a single statement. The ternary chain in `show` that picks between archived, done and active is lined up against the width of `project.status == ProjectStatus::Done`, which is awkward to keep up by hand. The test files have the same problems: two-space comment gaps, lambdas wrapped in different ways inside `put({...})` and `EXPECT_EQ`, and a doubled blank line after the includes.

The cause is that the style settings the team wants are not the ones these files were written against. The wanted settings use one space before trailing comments and keep one-statement case labels on a single line. They do not collapse function bodies onto one line. They break chained ternaries before the operator with a continuation indent, and they allow a line length that lets the longer test assertions and initializer lists fit differently. I could hand-fix only the lines I happen to touch. I would rather run the formatter across the whole tree in one pass, with nothing else mixed in. That keeps the history readable and means later edits do not drag unrelated reflows along with them.

Because the change touches only whitespace, the main risk is changing meaning by accident. In the `switch` in `handle`, the `Project` label must still fall through to `Archive` and share the braced block. Reflowing must not move a `break`. The ternary in `show` must keep its order: archived first, then done, otherwise active. The comment inside `setArchiveRequest` and the explanatory comments in `show` and `handle` have to survive unchanged. In the tests, the lambdas that set `status`, `archivedAt`, `isFocused` or `updatedAt` must still be attached to the same `project(...)` call after they are rewrapped.

No new tests are needed. The existing router, sidebar, shelf-ordering, calendar and detail-view tests should pass unchanged, since they pin the behaviour the reformatting must not touch. It is also worth checking that the formatter run in dry-run mode reports nothing, so the settings and the code stay in agreement from here on.